Several test sources no longer match the project's formatter style. Some lines run past the column limit, a few includes sit in a separate group out of order, and adjacent string literals are not laid out the way the formatter wants. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The checksum list writer test builds names containing code page 1252 accented bytes. It writes them as two adjacent literals, "data\\\xc9P\xc9" and "E.DAT". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal would let \xc9 run on into the E and no longer mean the intended byte. Today both pieces sit on one line, next to ASSERT_TRUE or EXPECT_EQ. The formatter wants each literal piece on its own line, and then it has to wrap the surrounding call arguments and the trailing "<< why". That is the only difference between the current code and the formatter's output. The logic is already right.

I will take the formatter's output as it is and not hand-tune it. The alternative the code might suggest is merging each name into one literal. That would save lines, but it would break the byte value, unless I rewrote it with an octal escape or some other workaround. That makes the test harder to read for no gain, so the two literals stay separate. I will also not add formatter-off comments around these calls, because that would make this file an exception to a style the rest of the tree is meant to follow. A similar spelled-out name in the payload-names test gets the same treatment. The other test files get purely mechanical wrapping, and patcher_process.h moves into the sorted include block.

Nothing observable should change, so no new test is needed. I need to confirm three things: the reformatted tests compile, they still pass as before, and running the formatter a second time over these files leaves them untouched, so the layout is stable and no further churn comes back later.